Loading the saved library at startup peaks higher in memory than it needs to. Only the pictures' part of the file is given back early; every chunk of records stays held until the whole load finishes, while the table of records is built alongside it, so both exist at once. The parse threads also stall one another as their heaps grow in many small steps. Each part of the file should be given back as soon as both parsing and digest checking are done with it. Parsing large libraries should avoid that piecemeal heap growth. Start-up memory and time for big libraries matter.

Today `load` takes the file's bytes, views the payload without copying, and runs two things at once. A pool task hashes the payload in 1 MB steps, and `parse` reads it. `parse` reports through `picturesDone` where the pictures end. `releasePictures` keeps `picturesEnd` and `hashed` in atomics and gives back the range from `head` to `head + picturesEnd` exactly once, when both have passed it, guarded by `released.exchange(true)`. Nothing after the pictures is given back before the function returns. The records live in chunks, each a `fromRawData` view into the payload. `parse` moves their parsed records into `Records` one batch at a time, so the table grows while every chunk's bytes are still mapped. Those two together make the peak.

So the callback should report progress, not a single event. I rename it `readUpTo`. It still fires with `picturesEnd` after the pictures are read, and it also fires after each pass of the take loop with the end of the last chunk taken. To know that end, `Chunk` records `end = at + size` when it is split off, and the loop reports `chunks.at(taken - 1).end`. Chunks are split off after the pictures' offsets are read, so the values should only ever grow. That is worth confirming, because a smaller value would only delay a release, not cause a wrong one.

On the load side, a one-shot flag no longer fits. I have two moving positions, `parsedTo` and `hashedTo`, and a high-water mark, `releasedTo`, that must be compared and updated together from two threads. Atomics could not keep all three consistent, so I use one mutex and one `release` lambda that sets either progress and then gives back what both have passed. I keep `releasedTo` on a page boundary, the floor of `head + min(parsedTo, hashedTo)`, and only call `read.release` when that floor moves past it. A partial last page is then covered again by the next call. I still need to check that `read.release` drops only whole pages inside an unaligned range. `releasedTo` starts at 0, so the header before `head` goes with the first release. That should be harmless, since the magic is checked before and the digest is read from the file's tail, which is never released. Giving bytes back before the digest is verified is also fine: a failed digest discards the records anyway.

The second cost is the heap. glibc grows a thread's heap only as far as each block needs, with an mprotect each time, and that holds up every other thread's page faults. The allocator header puts it at 8,000 such calls in a 50,000-track start. A `parseChunk` call turns UTF-8 into UTF-16 texts, about twice the chunk's bytes in small blocks. So before it reads anything it calls `allocator::makeRoom(chunk.size() * 2)`, which mallocs and frees one block of at most 8 MB so that the heap grows once. The same helper belongs ahead of the other allocation-heavy start steps: library paths, finder sort keys, and album grouping.

Other callers of `parse` that pass no callback are unaffected, since `readUpTo` defaults to empty and is checked before each call.

A test should pin down that parsing results are identical with and without the callback, and that reported positions never decrease and end at the last chunk's end. It should check that a release never goes past either the parse or the hash position and always ends on a page boundary. It should also confirm that a corrupted digest still makes `load` fail even after bytes have been given back.